The drive status bar decodes the position scale and offset register text with its own rule, so it can read those fields differently from the pages that post them. The status bar should read them exactly as the posting pages do. Text that is not a valid value must leave the current scale and offset unchanged.

Today `onRegisterChanged` handles `kRegPositionScale` and `kRegPositionOffset` with `status::parseWholeNumber`. It accepts any value from `INT32_MIN` to `UINT32_MAX` and folds it into an `int32_t` through `uint32_t`. That is a private copy of the rule. If the pages that post these registers format or parse the raw value differently, the status bar keeps a different scale than the one the user typed. I plan to call one shared reader, `positionRegisterFromText` in `widgets/scaled_fields.h`. It returns an optional `int32_t` and yields nothing for text it rejects. The posting pages should use that same reader, which I still need to confirm. With the range check moved there, the `<climits>` include can go.

The edge case is bad text. "abc" must leave `positionScale_` at its last good value, not zero it. The test should pin that down. It should also check that other registers still go to their own cases afterwards: 0x34 updating the speed gauge marker, and 0xC8 clearing `speedMax`.